Small text helpers for the explanations are duplicated across several places: the unknown's name "X(k)", joining signed pieces into a sum, listing items as "a, b e c", and counts in words. The copies already disagree; for example, ten is written "10" by one and is wanted as "dieci". There should be one shared set of these helpers, used everywhere, so every explanation reads the same.

This file borrows Incognita from ScriviEsatto and keeps its own private Aggiungi, which is a word-for-word copy of the one in ScriviEsatto. CheCosaDifferisce also reaches into ScriviEsatto::Elenco just to join names. ScriviEsatto is about writing exact values, so depending on it for generic text pieces is the wrong direction. The Didascalia header has its own Elenco and Incognita as well. The counts in words also differ: ScriviEsatto's InParole stops at nine, and Didascalia has a separate Parola. PezziTesto already holds the Qt-free, locale-free pieces (Intero, Unisci, an integer Elenco), so that is the natural single home. I'm moving Incognita, Aggiungi, a string Elenco and InParole (now up to "dieci") there, and rewriting the integer Elenco on top of the string one.

In this file I only swap the using declarations and the Elenco call to PezziTesto and drop the local Aggiungi. The output has to stay the same: the first sign is shown only when negative, and the list is joined with ", " and a final " e ". The ScriviEsatto and Didascalia callers need the same switch. Tests should check InParole for zero, nine, ten ("dieci") and eleven ("11"), and Elenco for zero, one, two and three items.